The class controller in the whiteboard plugin is still a stub that only records which calls reached it. So the host-command test for `app.canWorking` and `app.stopclass` proves that the calls arrived, not what they do. The controller should now really start and stop a class. In local mode, starting opens the default blank page for the current user and sends nothing to the whiteboard server. In server mode, starting logs in, and stopping logs out. Either way, stopping tears the pages down. The test should check these visible results instead of a call record that no longer exists.

Today `CanWorkingAndStopClassDriveTheClassController` loops over a small table of local and server rows. It sends `user.SetCurrentClassInfo`, then `app.canWorking`, processes events, sends `app.stopclass`, and compares `zq->received()` against strings such as "on_startClass local" and "on_stopClass server". That list is filled by the stub controller. Once `ZQClass` does real work, `received()` has nothing to report and goes away. The end-to-end lesson test drops its log-based `received` helper for the same reason. So this test has to watch behaviour instead.

What I can watch is the controller's page state, its signals, and the kind-2 packets that reach the host. I'll spy on `sigStart` and `sigDestroyPage` with `QSignalSpy` and read `pageCount()` and `currentPageId()`. For the packets, I'll decode each `host.kind2()` message with `orvtest::decodeWbFrame` from the fake server helpers and keep only the message number. That means comparing 1856 for login and 1858 for logout instead of raw bytes, which would also pin down the session and clock details I don't care about here. The loop becomes a plain loop over `local` values of 1 and 0, since the expectations now differ in shape, not just in a string.

The default page id includes the user id, so the test first sends `user.UserInfo` with uid 7001 and expects "1400000000000_7001_blank_0_0_0". I call `host.clear()` after setup and again before the stop, so each check sees only the packets its own step caused. The start is still queued. Before `processEvents` there must be no page and no packet, which replaces the old check that `received()` was empty.

For local mode, after the event loop I expect one page with that id, one `sigStart`, and no packets. For server mode, I expect no page yet, because the default page comes only after the session is set up; the end-to-end test now counts an extra go-to-page frame, 1865, for that. I also expect exactly one login frame. On stop, `sigDestroyPage` fires once in both modes. Local mode sends nothing, and server mode sends only the logout.

The existing log-count checks on the `WHCommHandler` and `WHObject` lines stay as they are, since they still describe the dispatch path. The other tests that read `received()` need the same rewrite. The root test's go-to-frame check becomes a `currentPageId` check, and its keep-alive test now builds real pages instead of calling `setPageValues`.